Every place that sends a sealed POST to another peer sets up its HTTP client by hand with the same six settings. These are the remote action sender, sync push and peer discovery check. The copies can drift apart. The setup should live in one place so all peer calls stay configured alike.

In TRemoteActions::Post I build a THttpClient and then make six calls on it: content type and accept both set to kPeerContentType, the connect and read time-outs, a maximum response size of TPeerDiscovery::kMaxMessageBytes, and a "Connection: close" header. TSyncManager::Push and TPeerDiscovery::CheckEndPoint repeat the same six calls. CheckEndPoint only differs in calling SetAccept before SetContentType and in using kMaxMessageBytes unqualified. That makes three copies, and any future change to peer POST setup has to hit all of them.

I'll add a free function next to AnswerPeerPost, since that unit already handles the receiving side of peer posts. It takes the client plus the two time-outs. Each caller keeps its own kConnectTimeoutMs and kReadTimeoutMs, so those stay parameters. The response cap and header are shared, so they stay fixed inside the function. The header only needs a forward declaration of THttpClient, and the source file has to include peers/HttpClient.h. The client name and URL stay per caller. A test should confirm that a client prepared this way sends the peer content type, accepts it, sends "Connection: close", and refuses answers over kMaxMessageBytes.